Report titles must identify their distribution family unambiguously. Each family's mode word should name it exactly (case-sensitive). No report title, with or without --zeros, should begin another family's title. Otherwise a later run reading a report cannot tell which files it names.

The change is a test, so the need is to pin down a property that other code depends on. Each entry in kFamilies carries a keyword and a mode. family_named maps a keyword to a mode, mode_name maps it back, and report_title builds a title from a mode plus a flag for the --zeros variant, which applies only where has_bound holds. If one title were a prefix of another, a later run matching a report by its title could attribute it to the wrong family. The keyword lookup and mode_name could also drift apart. That would break the round trip silently. I probably need to check that the current titles and keywords already satisfy this, and adjust any that do not.

The test iterates over kFamilies and asserts the round trip in both directions. It collects every title, plus the --zeros form for bounded families, and checks pairwise that no title starts with a different one. Comparing all ordered pairs catches prefixes in either direction. It also asserts that "ln2" is not recognised, which fixes case-sensitive matching.